The decoder pool's helper bookkeeping is out of step with the code around it. A helper's pixel window is described as mapped read-only, but the pool writes to it. The per-program count of live helpers is sized by a bare 3 that must silently track the number of helper programs. Both should say what is true and stay correct when a program is added.

Today `Helper::window` carries a comment saying the window is mapped read-only. Yet `CopyFromWindow` stores `reply.windowSequence` with release ordering into the control word at the end of the window, so the pool does write through that mapping. Anyone auditing the mapping flags or the shared memory would be misled. I'm dropping "read-only" and keeping the rest of the comment.

`alive_` is an int array of length 3 indexed by `static_cast<int>(program)` through `Alive`. It matches `HelperProgram`'s three enumerators (Photos, HeifJxl, Metafiles) only by coincidence of the literal. A fourth program would index past the end with no warning. I'd rather size it with a count declared right beside the enum, where someone adding a program will see it, than keep a number in this class. That count is still maintained by hand, so it probably deserves a compile-time check against the last enumerator. A test should pin down that `Alive` tracks each program independently, including Metafiles, the highest index.